The plain-text translation and the RTF half each declare their own copy of the same position, bytes-written and tick-mark fields in their Mark structs. The duplication lets the two drift apart. Each Mark should carry only its format-specific state on top of one common record.

Today TextTranslation::Mark declares position, written (bytes of output before the position) and ticks itself, then adds flow. RtfHalf::Mark repeats the same three fields before its own state, blankWritable and atControlWordEnd. Any code that works generically over a half's mark, such as ShowTicks being fed from.ticks or the use of from.written, relies on those fields being named alike in both structs, but nothing enforces that. I'll move the three fields into a shared HalfMark base and have each Mark derive from it. I'm using inheritance rather than a member holding the common record so that from.written and from.ticks keep working unchanged at the existing uses. HalfMark has to be defined somewhere both files can see, with the same defaults of zero for position and written.

Because the base is an aggregate, aggregate initialization can now take nested braces. Marked() becomes {{p_, written(), MarkTicks(ticks_, p_)}, flow_}, and the RTF Marked() takes the same nesting. SameCourse still compares only flow, so it behaves as before. Other code that brace-initializes a Mark probably needs the same fix and should be checked. A test should confirm that translations split into halves produce output byte-for-byte identical to before, including the tick marks.